Clang's lifetime checking misses views read through the optional nodes that navigation and `as<T>()` return: `Document::parsing(text).child({0, 0})->as<Text>()->string()` kept in a local dangles without a warning. Views kept past such a node should be reported. Views kept while their node value lives, or copied or used within the statement, must stay quiet.

Navigation and `as<T>()` hand back `std::optional` nodes, and `std::optional`'s `->` carries no lifetime annotation, so Clang loses track of the temporary node and of the document behind it. I plan to return an optional-node type whose `->`, `*` and `value()` tie their result to the optional itself. The stricter rule that follows is that a view lives only as long as the node value it was read from, even when the document still holds the tree. So the existing quiet case in `keptWhileTheirTreeLives`, which keeps `first` from `document.child({0, 0})->as<Text>()->string()`, would now be reported. I have to rewrite it to read the string from a named `std::optional<Text>` that outlives `first`.

This file lists code that must compile without warnings. It should also cover views read from a named optional through `->`, through `*` and through `.value()`, and from an `if (auto link = node.as<Link>())` binding. It should cover views from a temporary document that are copied into `std::string` or `std::optional<std::string>`, or passed straight to `use`. The cases that should now dangle probably belong in the companion file of expected warnings.